Messages pile on top of each other. When a question dialog is open and something else happens in the meantime, like a load being stored or a missing printer, a second error or warning dialog opens over the first one before the user has answered. Errors and warnings that come up while a dialog is open should wait and appear only after that dialog is answered. Questions still have to be asked straight away, because the caller needs the answer. A missing label printer is also a workstation setting, not a failure. It should be noted on the main window's status line, not shown as an error dialog.

Today the presenter behind the message functions is a small class whose Mostrar builds a TDlgMensaje on the active window, calls exec and returns Resultado. exec runs a nested event loop. Anything that reaches MostrarError or MostrarAviso while that loop runs, such as a timer, a finished load or a print attempt, opens its own modal dialog on top of the one still open. Nothing keeps track of whether a dialog is already showing.

I'll replace it with a presenter, TPresentadorUnoAUno, built from a callable that actually shows a dialog. That lets a test drive it with a lambda instead of real widgets. It counts open dialogs. If an Error or Aviso arrives while the count is above zero, I put it in a FIFO and return 1 right away, since nobody is waiting on the answer to an error. Confirmar and any other type still present at once, because the caller blocks on the result. I considered queueing every type, but a question can't be deferred. After a dialog returns, I drain the queue only while the count is back to zero. That check matters: if the dialog that just closed was itself nested inside another one, the queued messages must keep waiting for the outer dialog. Each queued message is presented through the same counted path, so anything raised while it is showing queues behind it.

Separately, there's a status-line hook. It holds a std::function in a function-local static so the order of static initialisation doesn't matter. The main window sets it in its constructor to statusBar()->showMessage and clears it in its destructor. AvisarEnLineaEstado logs each distinct text once, tracked in a static QSet, so repeated prints don't flood the log. It then forwards the text if a handler is set. The label-printing code then reports "no printer at all" on the status line and opens the preview, with no error dialog.

Tests should pin the ordering with a question that raises a second message from inside its own dialog. For Error and Aviso, the second message must appear after "fin pregunta". For Confirmar, it must appear before. The return value of the outer call must be preserved. The printer test should check that no message dialog appears, that exactly one status-line text names the missing printer and mentions PREFERENCIAS, and that the preview opens.